Commands that change several slots of a catalogue file at once, such as adding or removing a spell progression entry, write and sync each slot separately. A crash or failure part-way can leave the file half-changed, for example with an entry written but the header not counting it, or with only some later entries shifted down. A pass over the whole file can also read part of one file and part of a replacement if the file is swapped mid-read. Such edits should land completely or not at all, and whole-file reads should never mix two files.

Today `Catalogue` hands out a mutable `RecordFile& file()` so that several-slot commands can write slot by slot and sync once. `AddSpellProgression` writes the new entry, syncs, then rewrites the header and syncs again. `RemoveSpellProgression` reads the later entries with `ForEachEntry` and moves each one back a slot. Every intermediate state is reachable after a crash. Nothing checks that the slots still hold what this editor last saw before overwriting them. `fillNames` reads chunks with `file_.ReadAt` directly, even though `FollowReplacedFile` may swap the underlying file between chunks.

Ordering the writes more carefully cannot make a shift of many slots atomic. So I want one `WriteSlots` step that builds the whole new contents and hands them to `RecordFile::ReplaceWith`, which writes a temp file, syncs, renames it over the target and syncs the folder. Callers list slot/bytes pairs. Slots past the end are zero-filled. Unless `overwrite` is set, any listed slot whose disk bytes differ from what was last read or written returns ChangedOnDisk and writes nothing. Listing a slot with unchanged bytes then doubles as a dependency check. Reads get a matching `ReadSlots` that follows replacement and can remember the slots it read, so the later write can check them. With that in place the non-const `file()` goes away, and every caller has to move to `WriteSlots`.

To detect a pass spanning two files without locking, I add a `generation_` counter. It is bumped in `OpenForReading` and in `FollowReplacedFile`. A pass records it first and compares it at the end. `fillNames` fails with `ReplacedWhileRead` if it changed. `ReadSpellProgression` now takes `ModDefinitions`, reads the header, size and entries, and retries up to three attempts before giving up. It also stores `SpellProgCount` only when the count and entries came from one file. The count comes from `EntriesCounted`. A negative header count means every whole slot after the header, capped at `MaxEntries`. A file smaller than one slot gives zero rather than underflowing. A non-negative count is used as given.

Tests should pin down several things. An add or remove leaves either the old file or the full new one. A slot changed on disk by someone else stops the write with nothing written. Replacing the file mid-pass makes `fillNames` fail rather than mix names. `ReadSpellProgression` rereads after a replacement. `EntriesCounted` handles negative counts, tiny files and the cap.